When saving a pane to disk and the write is cut short, for example because the disk is full or the file size limit is reached, the failure is not reported. The old file may also be replaced by a truncated one. Saving should report why it failed and leave the existing file exactly as it was. The host window's save should behave the same way.

OnSaveDocument opens a QSaveFile with plain WriteOnly, and Serialize writes the pane's bytes in one call, throwing only if the returned count differs from the size. Because the device is buffered, that write lands in Qt's buffer and reports full success. The disk error only surfaces when the buffer is flushed at commit, and QSaveFile's commit takes a short flush for success. The truncated temp file can then replace the original with no message. Checking the count more carefully does not help while buffering hides the error, so I open the file Unbuffered. Each write then goes straight to the OS.

With unbuffered writes, a partial write is normal. It returns fewer bytes with no error, and the next write fails and sets errorString. So Serialize loops, removing the written prefix from a string_view. Any result of zero or less throws with errorString, and treating zero as failure keeps the loop from spinning. The host window's OnSave gets the same treatment, moving from QFile to QSaveFile with cancelWriting on failure. A test should run the save under a two-byte FileSizeLimit and check two things: the message reads "Cannot save <path>.\nFile too large", and the file still holds "before".